The analysis, partition and results code all depends on the whole application context. The exhaustive partition search also lives under `partition`, even though analysis drives it. These lower layers should depend only on their own narrower context. Without that, they cannot be built or tested apart from the app, and any app change ripples through them.

Today `Walker` in the partition walker, the NTFS `Scanner`, and `ResultsView` each hold an `app::AppContext&` and include `app/app_context.h`, so lower layers reach upward into the app. The search enum and `StartExhaustiveSearch`, `FoundFileSystemTexts` and `ShowFoundFileSystem` sit in `partition/exhaustive_search.h`. Yet they act on analysis state and are used by analysis tests and app code. I will give each layer its own small context (`PartitionContext`, `AnalysisContext`, `ResultsContext`) and hold it by value. I will also move the search code into the analysis namespace. Passing the full context with a forward declaration would hide the coupling, not remove it.

Holding these contexts by value only works if they are cheap views. They must probably carry references to the app's members, so writes like `ctx.partitions[disk]` still reach shared state. I need to check that. Every caller then switches to `analysis::SearchFileSystem`, including this catalogue test's `ConfirmSource` range. Tests should show the same search results and the same refused-source behaviour as before.